The control service reads a user's diagnostics files on its main queue, inside request handling. A large or slow read holds up every other connection. It also parses each JSON line only to serialize it again, which doubles the work for a reply. I want those reads moved off the queue. One user's reads should delay only that user, and users should take turns. A client whose request is still being worked on must not be treated as idle.

Refused connections are logged every time. A member reconnecting in a loop can flood the journal and use up its rate limit, so the service's own messages get dropped. Refusal logging should be rate-limited, and the suppressed refusals should be counted.

Today the diagnostics request calls `options_.diagnosticLines(owner, generation)` synchronously in the connection's request handler. It then runs `Json::parse` on each line and pushes it into a `Json` array, stopping once the running size passes `maxReplyBytes - 1024`. Any file I/O inside that callback blocks the asio queue that serves every connection and the tunnel controller. Because the recorder already exports each line as compact JSON text, the parse and re-serialize step is wasted work.

My plan is to add a `PerUserWork` member, `diagnosticsReads_`, backed by `diagnosticsWorkers` threads (default 2) of lower priority. Users take turns on it, and one user's later requests wait for that user's read in flight. `readDiagnostics` posts the read there and then hands the reply back to the connection through an `answer` call. On the connection side, a request answered off the queue has to hold back the requests after it, the same way an unsent reply does. So the read loop also stops when an answer is awaited. The idle deadline should be disarmed while waiting, because a queued read can take longer than a client is allowed to stay silent. The reply is built by concatenating the lines as they are, under the same size bound. If `diagnosticLines` is absent, the request answers an empty list right away. The callback may throw, and the request then fails. I still need to check that the error reply goes through the same answer path, and that a connection which closes meanwhile is handled, which is probably why it is held by `shared_ptr`.

I prefer a worker pool over a single global background thread: with one thread, a slow user would starve everyone else. Keeping the connection's order guarantees avoids interleaved replies.

For refusals, I am following the existing accept-failure pattern with `unreportedRefusals_` and `lastRefusalReport_`, plus a `TimerSource` named `refusalReport_`. The timer logs the count when the interval ends, because otherwise a final burst would never be reported. The interval is configurable as `refusalReportInterval`. Shutdown (`closed_`) must cancel both the timer and the workers.

Tests should pin down the following. A slow read by one user must not delay another user's request. One user's requests are answered in order. A pending request is not timed out as silence. Reply lines are passed through verbatim and truncated at the bound. A thrown callback yields an error reply. Repeated refusals produce one log line and then a count.